The dialog tests mix two naming styles for the fields of their helper classes. Framework fields and some helper fields already carry the m_ prefix, such as m_hWnd, m_ctlStatus and m_strStatus. Others sit right beside them with bare names: log, input, textAfterInit, inner, placed, moved, owner, answer, boxCaption, and instancesStarted on the probe application. At a use site like outer.inner.owner, it is hard to tell a member from a local. Every member of these test classes should follow the same m_ convention as the rest of the project, and the tests should behave exactly as they do today.

Right now the helper classes in these dialog tests keep public fields that the tests read after DoModal returns. CProbeApp counts InitInstance calls in instancesStarted. CProbeDlg has a log vector, and its CLoggingStatic m_ctlStatus writes into that log by reference. It also holds a list of input messages that OnInitDialog posts to dialog items, and it stores the text it saw right after init in textAfterInit. CInnerDlg and COuterDlg record the owner, whether it was enabled, and the inner result. CPlacedDlg keeps where it stood and where it was moved to. CBoxDlg keeps the box caption, the box owner, the opened window and the answer. All of these sit next to members that are already prefixed, such as m_ctlStatus and m_strStatus, and next to MFC's own m_hWnd and m_pMainWnd.

Nothing here is broken. The cost is in reading the code. Inside a method, placed or owner looks like a local. At a use site, main.moved.left and outer.inner.owner give no sign that they reach into object state. The neighbouring test code is moving the same way: the Registry fixture's machine, sample and userText become m_ names, and the step runner's list and wait predicate become m_steps and m_waitUntil on a shared DialogSteps base. So this file should match.

I considered making the fields private and adding accessors. But these are throwaway probe classes whose whole job is to expose what happened, so getters would add noise and no safety. A plain rename to the m_ form is the smallest change that gives consistency. The mechanics stay exactly as they are: what OnInitDialog posts, when WindowProc reacts to MEASURE or SHOW_BOX, and what the tests assert.

There are a few places where it is easy to miss something. The CProbeDlg constructor hands the log to m_ctlStatus in its initializer list, so that reference has to follow the rename. Member order decides initialization order, and the log is declared before the control, so keeping that order keeps the reference valid. The range-for over the input list in OnInitDialog declares a local named in, which must not be confused with the member. CPlacedDlg and CBoxDlg both have an inner pointer while the tests also create locals called inner. After the rename, main.m_inner = &inner reads unambiguously, and the nested outer.m_inner.m_owner chain in the ownership test does too. CTypingDlg is used through m_input and m_log, so it probably derives from CProbeDlg, but I should confirm it declares no field of its own with the old names.

Beyond this file, anything that touches CProbeApp::instancesStarted or CProbeDlg's fields by name has to change with it. The theApp startup test does so here. It is worth a project-wide search, in case a shared header or another test reaches into these classes. The DialogSteps rework in the shared helpers is a separate piece: the CLinkDlg and CSteppedScannerDlg callers now use its RunSteps member that takes only hwnd and the final action. That work belongs with its own files.

No new test is needed, since behaviour does not change. The existing tests are the check, as long as they compile and pass unchanged in substance. That covers the presubclass and settext order in the log, the text after init, the OnOK and OnCancel handlers, the pretranslate and dispatch moves, the owner being disabled and re-enabled, centring on the screen and over the owner, the message box caption "Orvane" and its owner, and the app name "Probe" with one started instance. If any of them shifts, a rename went wrong, most likely the log reference or a local being shadowed.